When the export cannot look at something (the chosen folder, a file an earlier export left on the diskette, or one of the files it is about to copy), it treats the failed look as "not there". So a medium error shows up as "folder does not exist". An earlier file can be replaced without the usual question. An unreadable source counts as size 0 and can pass the room check. Any failed look should instead end the export, write nothing, and give a message naming the path and the system's error.

Right now every existence check in the export goes through QFileInfo: isFile, the folder test in buildtargets, the stale annex test, totalsize, and the room sum over earlier files. QFileInfo gives the same answer for "not there" and for "could not look". If the medium returns EIO on a stat, buildtargets reports nofolder(). Worse, an earlier list or annex file on the diskette reads as absent, so it is overwritten without the user being asked. A source file that cannot be examined adds nothing to totalsize, and an earlier file that cannot be examined counts only the 1024 floor toward the room. The import side already asks platform::presence and treats a failed look as a medium error, so the export should follow the same rule.

I'll replace those QFileInfo checks with platform::Presence, taken from platform::presence(path) or LocalPath::presence(). failed() then becomes its own outcome. buildtargets gets an out-parameter `why`. When a look at the folder or any target file fails, it fills `why` with a new exporttext::lookfailed(name, error) message that names the path and gives platform::systemerrortext(error). btexportClick shows `why` when it is set and nofolder() only when it is empty, in both places that call buildtargets. totalsize reports the failed path and errno and returns -1. The caller shows lookfailed and stays open before anything is measured or written. The room loop over earlier files stops the same way.

There is one exception to "failed means stop". If the folder look fails with ENOTDIR, the path runs through a file, which is the system's own answer that no such folder exists, so that case still gives nofolder(). isFile is used to decide whether to ask before replacing a file and whether to keep a file when room is made. It should return true for a failed look too, so an unknown file is never quietly treated as gone. I'll say that in a comment on it. settleemptied currently skips any folder that does not test as a directory. It should skip only folders that are really absent, such as those on another diskette. A folder that could not be looked at should still be tried: settling it then fails and changes nothing, and readers settle it again before reading.

Settling itself can fail because of a system error, so settleexports gets an error out-parameter. The message from unsettledtext then carries that error. That affects both settle calls in this file and the import's settlefolder path, which has to pass the error through as well. The cerrno include is needed for ENOTDIR.

Moving the checks to Presence also means that whatever failing-look hook the tests use for presence reaches every export check. It covers both a plain look and a folder listing.

The tests should cover a failing look at each place: an earlier list file on the diskette, an earlier annex file, a source file written by this export, and the diskette folder, both looked at directly and listed. Each case should return StayOpen and ask no question. The earlier set must stay intact and nothing may be stamped. The message must name the path, and for a direct look at a file it must include the errno text, such as "(EIO)". The existing test that makes the annex source a symlink loop would now stop early in totalsize with ELOOP. It should create the loop only once the user is asked, after the sizes have been measured, so it still tests the copy failure it was written for.